The journey tests can only start on a prepared data folder and skip the program's real startup path. They cannot check what happens when the program starts on an arbitrary folder through its splash. That includes what the splash reports in its single box of undone work, and whether the program reaches its main window at all. Tests need to drive that startup path.

Right now the only constructor takes a `TestDataDir::Place`. It builds the data dir and the background `JourneyMainWindow`, then in its body creates the jobs folder under `out` and shows `bg`. Nothing in it runs `frmSplash`, which is the step where the real program prepares and opens the files and gathers what it could not do into one message. So I add a second constructor that takes a `StartOn`. It builds the same members, then runs `frmSplash` modally on `session()` and records `splash.succeeded()` in a public `started` flag.

The place-based constructor and the new one share their body, so I move it into a private `begin()`. The place constructor always calls it. The new constructor calls it only when startup succeeded, because a failed start should leave no main window shown. `started` defaults to true, so the existing callers are unaffected.

I probably need to check the following. `TestDataDir` must accept a `StartOn`. The splash's modal box must go through the `ScriptedMessenger` so that `exec()` does not block. Tests should pin down two things: a failed start leaves `started` false with `bg` never shown, and a good start reports what was left undone in one message.